The page pipeline benchmark cannot tell a pattern failure apart from an empty result. When the role pattern gives up on a page because it would need runaway work, the benchmark prints a row count of zero and the digest of no rows, which looks exactly like a page that has no matches. A comparison against the Python pipeline then reports a mismatch or hides the failure. The benchmark should print the elapsed seconds and say plainly that the pattern failed, so these cases can be recognised.

Today RunPipeline converts the page to GBK, creates a RegexObject with kRolePattern, and returns an empty vector of rows when Create returns false. RunOnce then prints the seconds, rows.size() and Digest(rows) without any check. A refused pattern and a page with no matching rows therefore produce the same output. The tests beside this code say the matcher gives up instead of running on, so a failed Create is a real outcome on large pages and needs its own output line.

I'll have RunPipeline return std::optional<std::vector<Row>> and return std::nullopt when Create fails. An empty vector still means the pattern succeeded and found nothing. I could have kept the vector and passed a separate bool out, but an optional puts the failure in the type and forces RunOnce to check it before it reads the rows. RunOnce keeps timing around the call. On failure it prints the seconds followed by "failed" and still returns 0, so the timing is recorded and a script that checks the exit code does not stop. On success the output format stays the same: seconds, row count and a 16-digit hex digest, now read through the optional. The warm-up call on the small literal page drops its result, which does not change. I also update the usage comment to describe the new output line.

bench/page_pipeline.sh, and probably bench/page_pipeline.py, compare this output field by field. They still need a look to see how they handle a "failed" line, either reporting it or matching it to the Python side's own failure.